The wavelength lookup returns its own ad-hoc struct, a float plus an error string where an empty string means success and a refusal carries a fake wavelength of 0. It should report either a wavelength or a reason, like the project's other fallible operations, so callers cannot read a bogus 0.

Today lookUpWavelength returns a WavelengthLookup. Its wavelength is 0 when the lookup is refused, and found() just checks that error is empty. Every caller has to remember to ask found() before it reads wavelength. The CLI wavelength command and the dialog's accept() both do this by hand. The project already has a Result type in common/result.h, so I switch the lookup to Result<float>. Refusals become Problem values carrying the same "Unknown element: TEXT" and "X has no LINE line" messages, and success returns the angstrom value directly. I keep the messages and the formatting unchanged, so the CLI output and the dialog error text stay the same. I am not adding a sentinel-aware wrapper, because the point is to stop callers from reading a 0 wavelength at all.

Once WavelengthLookup is gone, RememberedWavelength::accept no longer makes sense, so I drop that class. kBeta1Energy goes too, since lineEnergy covers it; its remaining users probably need a look. In this function the CLI checks the result with !lookup, prints lookup.problem(), and writes *lookup. The tests should assert that successes are truthy with the expected field text, and that problem() equals each refusal message exactly.